Controller buttons are fixed today. South turns the card, West presses the effect-file button, Start presses start, and in dialogs East cancels and the shoulders move between fields. The stick's dead zone can't be set either. With two controllers attached, nothing tells which player pressed, so each player's effect can't go to their own controller. Players want to remap buttons and press a button to pick it in settings. They also want to adjust the dead zone, choose a preferred controller, and swap which attached controller counts as player 1 and which as player 2.

Right now PadInput maps each SDL controller button through a fixed switch, stepperButton, onto a PadStepper::Button. It hands the listener bare PadActions through deliver, one action at a time. The listener's signature is void(PadAction), so once an action leaves the pad its origin is lost, and there is no hook for the settings dialog to learn which physical button the user just pressed. The dead zone lives in each pad's stepper, and nothing from outside ever sets it.

I'll have the listener take a PadPress by const reference instead. That way a press can carry the instance it came from, the player that instance stands for, or a captured button name. setMapping stores a PadMapping and pushes its dead zone into every open pad's stepper. openControllers has to do the same for pads that open later, or a newly plugged controller would keep the stepper's own dead zone. deliver and a new button helper take the SDL_JoystickID so the player can be attached. In capture mode a button goes out by name and triggers nothing, while the d-pad and stick keep stepping so the dialog stays navigable.

Deciding who is who needs care. Each Pad remembers its ListedDevice id. playersOrder walks m_pads, whose key order is the arrival order because instance ids grow, and moves the preferred id to the front. With swap set it exchanges the first two. playerOf returns nothing when fewer than two pads are open. A third controller gets no player, so it acts for whoever's turn it is rather than being rejected. instanceOf returns -1 unless two are open and the player is 0 or 1. Keeping this order here, instead of in DeviceWatch, keeps input and output agreeing because the playback loop asks instanceOf. PlaybackLoop then needs setPadSettings, setPadCapturing and aimAt, and PadRelay and PadSource need the new signature and a capture path.

Tests should pin down several things. A preferred controller that came second becomes player 1, and swap flips that. One controller yields no player. A third controller yields no player while the first two keep theirs. instanceOf is -1 for out-of-range players. In capture mode a face button produces only a captured name while the d-pad still steps. A dead zone set before a pad opens applies to that pad.